When the program runs with a simulated meter, nothing in the main window says so. The title and status bar look exactly as they do with a real meter, so someone glancing at the readings can take them for real. Demo mode should be plain to see: the window title should carry "(demo)" or the demo text, and the status bar should show a demo marker with a tooltip explaining that the readings are simulated.

There is also a second problem. A port note set at start-up, before the window is shown, appears drawn over the status panes instead of covering them. The note should hide the panes as it does when set later.

Today the CMainFrame constructor sets the title to APP_TITLE whatever the options are. CreateStatusBar takes no arguments and builds only the STATUS_PANES labels, with TEXT_READY in the first one. The frame has no idea it is running in demo mode. CQFApp::InitInstance knows options.demo but never passes it on, so FrameOptions needs a demo field that InitInstance fills in.

With that field in place, the title becomes APP_TITLE followed by TEXT_DEMO when demo is set. CreateStatusBar takes the flag and, in demo mode, adds a sunken label holding TEXT_DEMO. The label gets an object name so tests can find it, plus a tooltip saying the readings come from a simulated meter.

I place the label with insertPermanentWidget at index STATUS_PANES - 1, beside the indicator and away from the panes that the read-out writes into through SetPaneText. That way the marker is never overwritten and never shifts a pane index. Putting "(demo)" into one of the existing panes would be simpler, but those panes get rewritten.

The second bug concerns the port note given during construction, when OnDeviceMissing or OnPermissionDenied fires before the window is shown. QStatusBar hides its widgets for a temporary message only while they are visible. A message set before the first show therefore leaves the panes visible underneath the text.

In showEvent, after LayoutBars, I read currentMessage. If it is non-empty and the event is not spontaneous, I clear it and show it again with STATUS_NOTE_MS, so the panes are hidden properly. Clearing first matters, because showing the same text again is a no-op. Restricting this to non-spontaneous show events keeps it from firing again when the window manager re-exposes the window. One drawback is that the note's timeout restarts at show, which seems acceptable for a start-up note.

Tests should check several things. In the missing-device test, after show and exposure, the message must be unchanged and Pane(0) and Pane(2) hidden. After clearMessage, Pane(0) must be visible again. A start-up test, run with demo both true and false, should check that the title contains the demo text and that a "demoPane" label exists only in demo mode.